Several source files, including this colour quantizer, no longer match the project's clang-format style. Many lines run past the column limit: single-line function bodies, one-line `for` loops with long bodies, and long constructor and cast expressions. In other places, short functions are spread over several lines where the formatter would put them on one. The result is that running the formatter rewrites files nobody meant to touch, and real edits get buried in reviews. Bring the code in line with the formatter's output without changing any behaviour, so that formatting the tree leaves it untouched.

The quantizer works correctly. The only problem is layout. `SixBitKey` is one long line: a brace, a return, and three shifted components or-ed together. The `Box upper` construction in `MedianCut` slices `box.entries` from `cut` onward in a single long expression. `Average` has two one-line `for` loops, one accumulating `sum[axis]` and one packing the rounded averages back into a `Key`. `Quantize` fills `picture.palette` and builds `indexOf` with `std::ranges::lower_bound`. Every one of these is wider than the column limit the formatter enforces, so the formatter rewraps them whenever it runs.

I want the file to match exactly what clang-format produces, so I am not choosing line breaks by taste. `SixBitKey` gets its body on its own indented line, because it no longer fits as a one-liner. The loop bodies in `Average` and the palette loop go onto their own lines without braces. The `indexOf` assignment breaks after the `=` with a continuation indent. The `upper` vector's second iterator argument aligns under the first. The expressions themselves stay identical: the same shifts, the same `(sum + total / 2) / total` rounding, the same `static_cast<std::ptrdiff_t>(cut)`. Keeping them identical is the whole point.

The same sweep has to reach the other files the formatter touches. The advert designs table is hand-aligned, one design per few lines. Reflowing it would wreck its readability, so it goes inside clang-format off and on markers rather than being reformatted. The trailing comment on `name` in `AdvertDesign` loses its extra padding. The short test helpers `Buttons` and `Bytes` collapse onto single lines, because the style allows short functions on one line. The wrapped call to `ColourAt` in the icon drawing gets rejoined, since it fits once it breaks after the `=`. The other long lines in the plasma, glow, input, archive and palette code get wrapped too.

Nothing here should alter generated output, so the existing tests are the check. The quantizer's palettes and index mapping, the drawn adverts and the input queue behaviour should all come out the same as before. The other check is that running the formatter over the tree afterwards makes no further changes. I still need to confirm there are no other files with overlong lines that the sweep misses.